Saving a root-finding task whose reals are beyond the double range, infinite or NaN writes a file that cannot be read back. Saving should instead fail with a message that names the file and the offending attribute, and any existing file should stay untouched.

Today SavePersistentElement creates the document, lets Element.WriteToElement fill it and then calls document.SaveToFile. The root-finding task casts each real to double on the way out. A value such as -1e400 becomes infinite that way, and NaN stays NaN, so the file that results is later refused on load. The task element will raise EConvertError naming the attribute. Here I catch that around WriteToElement and rethrow it with a new message, "kann nicht geschrieben werden", built from Shown(FileName) and the inner text. This matches how read errors already name the file. Because the throw happens before SaveToFile, an existing file is never touched. I don't have to check this document for non-finite values afterwards.

The header comment also needs updating. A test should set xMin to -1e400, xMax to infinity and RelErrorBound to NaN. It should expect the full message, identical bytes in the old file, and no overflow or invalid flag left behind by the rounding.